Tests that fill the program-wide game tables and string list leave them altered. Some clear them by hand and others not at all, so later tests can start from leftover state. Each test should leave these shared tables exactly as it found them, not just emptied.

Right now BattleEngineTest's destructor calls gStrList().RemoveAll() and clearGameTables(). That wipes the tables rather than restoring what was there before the test began. Other fixtures and plain TESTs that load characters or run load steps do nothing at all afterwards. So tests that touch gChars or the string list can depend on run order. I want one shared helper, SavedGameState in support/GameState.h, that snapshots the global state when it is constructed and puts it back when it is destroyed. Then every test gets restore-as-found behaviour in one member, and the hand-written cleanup goes away.

In BattleEngineTest I declare savedState as the first member, ahead of TestFolder dir. Members are destroyed in reverse order, so the restore runs after the folder and the engine are gone. The window-based fixture gets the same member. The clsChar tests, except ReadNamesTheLineItStoppedAt, move to a small fixture. The LoadSteps test holds a local const instance. A test should pin down that tables filled inside a fixture come back to their earlier contents, not just to empty.